Several viewer test suites each write their own folder of small numbered textures, sized so that a box's width tells which entry it shows. They read that width back in their own way, and the names, heights and colours differ between suites. I want one shared way to do both, so these tests agree and stay easy to maintain.

Today the navigation tests fill a folder with f00.pbf onward, 10 + i pixels wide and 5 high, and decode a box with a private Folder::EntryIn. The open-and-drop tests write t00.pbf onward at 4 high in green and keep their own Shown helper and File path builder. The slide-show tests write s0.pbf onward, all 8×8, which only matters for counting. Two of the suites repeat the same width-minus-ten rule. I will declare two helpers in the shared test-support header next to WriteSolidTexture. One writes `count` textures t00, t01… where entry i is 10 + i pixels wide and returns their paths. The other returns the entry a visible box holds, or -1 when the box is hidden.

Returning paths lets callers drop their own name building. Pictures keeps `files`. Show can name the file it corrupts with QFileInfo(files[i]).fileName(). The files now all take one name form, so the window-title checks in the navigation tests must expect t01.pbf and t08.pbf. Only the width encodes the entry, so height and colour can be fixed. The tests should still pin down the cell and single-view entries, hidden cells reading -1, and those titles.